When the voucher screen opens on a desktop where another window had the keyboard, the first keys typed do not reach the summary cell of the first line. The cell editor should have focus as soon as the screen becomes active, so typing can begin right away.

VoucherGrid draws its cells and places a text or currency editor over the current cell, and it filters their key presses. When the window becomes active, the grid widget itself can be the one that gets focus, not the editor. The editor only took focus when something moved it there. So after another window had the keyboard, the first keystrokes went to the grid's keyPressEvent, not into the summary cell. I will override focusInEvent so the grid hands focus to whichever editor is visible, text first, then currency. The grid also takes focus on purpose while it places the editors, and the syncing_ flag marks that case. I have to skip the hand-off while syncing_ is set, or the editors would fight with the placement code.

A test should open a separate QLineEdit and confirm it is active and focused. Then it opens the screen and checks that the editor has focus. Typing "ab" should land in line 0's summary, and the other line edit should stay empty.